The commit tests each build their own ad hoc loop over file-system limits: one toggles only the name exchange, another only hard links. I want a single shared set of file-system kinds covering all three cases (exchange, links only, neither) so every test runs the same matrix, including the new copy fallback.

Today each test hand-rolls its own loop. BothProgramsAreInPlaceAtEveryStepOfTheCommit flips an optional NameExchangeRefused. The interrupted-update test loops a bool for an optional HardLinksRefused under a fixed NameExchangeRefused. So the "neither exchange nor links" case only shows up where someone remembered it. Now that old files without hard links are kept by a copy rather than a rename, that case needs checking everywhere. That includes the new test where an undone update must restore the programs with their modes.

In this shared test header I'll put a small FileSystemKind table with a label and two flags, plus a FileSystemLacks RAII holder that emplaces the matching guards for its lifetime. I'm choosing this over a helper that takes a lambda because callers need to scope it: the mode test ends the lacks before checking results. Tests that only care about refused exchange skip the first kind. The header needs <optional>. NameExchangeRefused and HardLinksRefused must be declared before this point in the header.